The operations list uses too much memory when the selection is large. Every movement is first read into a complete list of records, and only then turned into the text the grid shows. For a while the whole selection exists twice, and every cell of every row is kept as its own string. On a big archive this hurts a lot. Listing should take much less memory, with no visible change. Rows, order, formatting, grid position and totals must stay as they are. The listing should also accept a span of days, from one date to another with both included, and not just a single day.

Today `aggiorna` checks the operation type and empties the model. It then calls `VisualizzaOperazioni` with a single `giorno`, which fills an `ElencoOperazioni` with every `RigaOperazione` and the two totals. After that, `mostra` walks the rows and builds a `QList<QStringList>` through `celle`, and hands it to `modello_->imposta`. Clearing the model first saves one copy. Even so, the full record list and the full string grid are alive together. The grid also keeps seven separate `QString`s per row, inside a `QStringList`, plus their list overhead.

I want to fix both sides. For the reading side, the data layer gets a second `VisualizzaOperazioni` overload. It takes a visitor and out-parameters for the two totals, so each row is handed over as it is read and nothing accumulates below the form. For the holding side, the grid model stores one `QString` per row, with cells joined by the 0x1F control character, which cannot be typed or pasted into a field. I could have kept `QStringList` rows and only streamed them. But the per-cell allocations are the bigger cost for short cells like ids, dates and prices. So the form builds each row with `ModelloGriglia::unisci` and passes the list to `impostaUnite`. `TestiRicorrenti` probably still earns its keep by formatting each recurring price and piece count only once.

I also fold the old `mostra` into `elenca`, which takes the operation, the type code and `dal`/`al`, and returns whether the read succeeded. `aggiorna` passes the same `giorno` as both ends. An empty day means both are empty, which lists every day, and a given day gives `dataop >= day AND dataop <= day`, the same rows as the old equality. The labels follow the old rule. Only a successful read updates the count and the two totals. After a failure they keep what the last complete list said. The grid still lands on the last filled row, or on row 0 when there are none.

Several other places have to change with this. `ModelloGriglia`'s `testo` must find a column by scanning separators, and `impostaTesto` has to split the row, change the cell and rejoin it. `imposta` stays for callers that still pass `QList<QStringList>`, joining their rows. `Ricevute_frm` switches to the joined form. The header declares the new overload next to the old one, because other callers may still use `ElencoOperazioni`. The form's header needs `elenca` in place of `mostra`. The data layer now reuses one `RigaOperazione` across iterations, which is fine because the visitor copies the text it needs.

Tests should pin these down:
- For one day and for no day, the grid text and the totals match the old path cell by cell, including empty cells, the last column, and a column index past the end.
- An inclusive range takes rows on both boundary days.
- An invalid date makes the call fail and leaves the labels untouched.
- `impostaTesto` followed by `testo` round-trips on a row that has fewer cells than the column written.